Several benchmark programs each carry an identical main(). It forces the offscreen platform, handles --write-sql DIR so the shell timing script can compare the same statements, and otherwise runs Google Benchmark. Any fix now has to be repeated in every copy. The startup logic should live in one place, and each benchmark should keep behaving as it does today.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It looks for --write-sql in the arguments, and if that is followed by a directory it calls connection() and writeSql() and exits. Otherwise it initializes benchmark, calls connection(), and runs the benchmarks. At least one other benchmark has the same body word for word. The copies differ only in how the database gets opened and in writeSql, so I'm moving the body into an inline shellComparedBenchmarkMain in the shared header. It takes an open callback and a writeSql callback, and each main() becomes one call.

The argument check has to stay exactly as it is. w > 0 skips argv[0], and w + 1 < args.size() means a trailing --write-sql with no directory falls through to a normal benchmark run. open() must still run after benchmark::Initialize and outside the measurements. The QGuiApplication include moves to the header, and benchmark.h is added there too. A test should check that --write-sql still writes the files and that a plain run still benchmarks.